Wherever a pane needs the command table, code asks for it through the static lookup `CommandTable::of(state)` instead of asking the application state. Callers should get the table straight from `AppState`, in line with how they already get `selection()` and `window()`. That keeps the wiring uniform and easy to read. Include lists that have drifted out of order in the touched files should be sorted while this is done.

This on-screen inspector test builds two `InspectorPane`s, `switched` and `fresh`, each with `state.selection()` and `CommandTable::of(state)`. The static lookup is the odd one out. Selection and window are reached through `AppState` members, so I want `state.commands()` to be the one way in. The other call sites are the inspector test helper `makePane`, the inspector and preview benchmarks, the block-view test, the release-notes-area test, the preview test helpers and the window-manager test. They all switch to `state.commands()`, `state->commands()` or `m_state->commands()` at the same time.

The test still needs the `CommandTable` header for the type the pane takes, so I keep the include and move it after the inspector header into alphabetical order, as I do in the sibling files. The change does not alter behaviour: both panes still get the same table from the same state, and the pixel comparison between them should pass as before. I still need to check that `commands()` returns a reference to the same table the static lookup returned, not a copy or a new instance. If it did not, actions triggered in the window-manager test would no longer reach the window's real commands.